The sweep window's table looks rough in three ways. First, the group headings above the columns are boxed with a frame that doesn't match the table's grid lines, and their text sits tight against the box. Second, some column headers wrap in the middle of a unit, so a caption breaks between "(W/" and "m²)". Third, when the window opens, a cell already shows as current before the user has gone into the table, and that highlight also comes out when the window is printed.

The wanted result is that the headings look like part of the grid, each unit reads whole, and no cell stands out until the user moves into the table.

Right now createGroupHeaders gives each group label a plain QFrame box. That frame is drawn in the palette's foreground colour, not the colour of the table grid, so the boxes look like a separate widget sitting on top of the table. The strip height is the larger of the tallest label's sizeHint and two line spacings plus 4. Column widths are fixed: kVelocityColumnWidth for column 0 and kColumnWidth for the rest. The header wraps words with Qt::TextWordWrap, and a slash counts as a break point, so a caption like "Flux (W/m²)" can end one line on "(W/" and put "m²)" on the next. In fill, nothing clears the current index, so when the table takes focus on open, the first cell gets a focus rectangle, and printing captures that.

For the boxes, I'll switch the labels to a style sheet border of 1px in the table's grid colour, plus some padding. The grid colour comes from the style hint SH_Table_GridLineColor, queried with an option initialised from the table. That needs the table to exist before the headings are built, so the constructor has to call createTable before createGroupHeaders. It still adds the strip above the table in the layout.

Padding makes each label's sizeHint depend on its text, so I'd rather stop taking the maximum and set the strip height explicitly. That height is two line spacings plus twice the vertical padding and the 1px border. It is still enough for a heading that wraps to a second line over narrow columns.

For the units, I could hard-code wider columns for the captions that break badly, but the captions are picked by language and the fonts vary, so I'd rather measure. A small helper finds the first "(" and the ")" after it. It lays the caption out in a QTextLayout with word wrap at the header's usable width, which is the column width minus twice PM_HeaderMargin. It reports whether any line ends strictly after the "(" and at or before the ")". When it does, the column is widened to hold the whole caption on one line, plus the margins and one average character of slack. A caption with no parentheses is left alone. A break right before "(" is allowed, since that keeps the unit whole. Widening changes the section sizes, and placeGroupHeaders already follows sectionResized, so the group boxes should still line up over the widened columns. Nothing else should need to change.

For the current cell, I clear the index with setCurrentIndex(QModelIndex()) at the end of fill, after the items are set. Focus stays on the table, and the first arrow key still moves into the first cell. It has to go after the items are set because setting items can probably leave a current index behind.

Tests should check three things. With a caption whose unit would break at the default width, the column comes out wide enough that the header lays it out without a break inside the parentheses. The group labels carry a border in the grid colour. After opening and filling the window, the table's currentIndex is invalid. It is probably also worth checking both languages, since the captions differ.